Several source files each keep their own copy of the same small path-text helpers: a separator test, a trim of final separators, and an ASCII letter test. Over time the copies drift apart. These helpers should be defined once and shared, so that every caller treats separators the same way.

In this file `IsSeparator` accepts both backslash and slash. `Components` relies on it, and so does `ArchiveStandIn`, which trims trailing separators from the temp path in a loop but stops at one character so that a bare root survives. The packer, the file-system transforms, entry_name and the posix platform code each carry nearly the same definitions, and the file-system code already has a `WithoutFinalSeparators` returning a view. I am moving these into a shared common/path_text.h and dropping the local copies.

In `ArchiveStandIn` I keep the trim in place by resizing the string to the length of the view that `WithoutFinalSeparators` returns. This avoids making a copy. Since the view is a prefix of the same string, the resize is correct. The shared version has to keep the "size > 1" floor, or "/" would become empty. `Components` depends on the shared `IsSeparator` still accepting both characters. Tests should cover "/", a path ending in mixed separators, and a path with no trailing separator, and confirm each comes out the same as before.